Finding the best-scoring window of a long sequence for a short pattern is slow when the pattern is long and many windows survive the element-count bound. Each surviving window gets its own LCS run. They are visited left to right, so a strong window found late cannot prune anything earlier. On texts where most windows look promising by counts alone, this costs one full LCS per window. The search should return exactly the same result as today, including the leftmost window on ties and the rule that a full window must beat the prefixes' best. It just needs to get there with far less work.

Today, when there is more than one full window, `search_windows` slides a `WindowCountBound` across `long_seq`. At each start it turns the bound into a reachable score with `score_from_distance(s + width - 2 * bound, s + width)` and skips the window if that cannot beat `best.score`. Otherwise it calls `try_window(start)` and stops early when that reports a perfect hit. The pruning is only as strong as `best.score` at that moment. Early in a left-to-right scan that value is just the prefixes' best, so almost every window passes and gets its own LCS.

I want to compute all the bounds first and store them in a vector of `uint32_t`. Then I run the window with the highest bound first, taking the leftmost one that reaches the maximum. If the most promising window scores high, the later bound checks cut most of the rest. A window left of the top one has a strictly lower bound, so if the top window is perfect, no earlier window can also be perfect and I can stop. To avoid a floating-point `score_of` per window, I binary-search the least LCS whose score beats a threshold. Since `score_of` is monotone in LCS, the bound comparisons become plain integer comparisons. I need two thresholds against the running full-window best: one LCS value that strictly beats it (`above_full`) and one that ties it (`ties_full`). A tie only counts when the window lies left of the current holder, which keeps the old leftmost-wins result. A third threshold (`above_floor`) keeps the requirement that full windows strictly beat the prefix floor. The result replaces `best` only if it is greater than that floor.

The second part is the case where many windows remain open anyway. For patterns longer than 64, a per-window bit-parallel LCS costs about one word per 64 pattern elements per text element. A whole-grid comb (`window_lcs_lengths` from `window_lcs.hpp`, guarded by `window_lcs_fits`) gives every window's LCS for roughly a quarter word step per cell. So I count open windows, stopping early once `open_windows * words * 4` exceeds `l`, and choose the comb only past that point. For short patterns the per-window path is already a single word, so I keep it. When combing, I still have to apply `consider` to every window except the top one. That keeps tie-breaking consistent, since `consider` itself orders by score and then by start.

The branches in `WindowCountBound::add` and `remove` are data-dependent and poorly predicted. They become boolean additions with identical semantics, and that matters more now that the bounds pass runs in a tight loop on its own.

Some edge cases need care. Bounds never exceed `width`, so storing them as `uint32_t` is fine, and the binary search runs over 0 to `width + 1` so that "none beats" is representable. If even the top bound cannot beat the floor, I skip all work and `best` stays as it was. The per-window loop stops once `full.score` reaches 100, and the final early return still fires when `best.score == 100.0`. I need to check that `forward` is the same per-window LCS runner `try_window` uses, and whether `try_window` is still used anywhere else.

Tests should compare this path against a brute-force scan of every window, covering several things. One is tie-breaking where two windows share the best score and the top-bound window is not the leftmost. Others are a perfect match left of the top window, a prefix best that full windows only tie, and patterns just above and below 64 so that both the comb and the per-window paths run. Random byte and wide-type inputs would also catch any disagreement between `window_lcs_lengths` and `forward.run`.